The library's public headers declare classes and free functions with no visibility markings. When the library is built as a shared library, with hidden default visibility or on Windows, none of the recordset types (FieldValue, Field, FieldCollection, Recordset, viewVariant) are reachable by applications linking against it. Every public type and function should be exported so that consumers link without errors.

Right now the recordset header declares FieldValue, Field, FieldCollection and the abstract Recordset as plain types, and viewVariant as a plain free function. A shared build that hides symbols by default keeps them internal. A consumer subclassing Recordset or calling Field::Name() then fails at link time, or loses the vtable and typeinfo it needs for dynamic_cast across the boundary. The fix is to include the common export macros header and put VARNELO_EXPORT on each class and on viewVariant. The concrete recordsets (Odbc, Pg, Sqlite, Memory), Variant and the other public headers get the same treatment, and each includes the macros header itself rather than relying on transitive includes. Annotating whole classes, rather than single members, keeps the inline constructors and the virtual destructor consistent and exports typeinfo for the polymorphic base.

A test should build the library as a shared object with hidden visibility. It should link a small consumer that derives from Recordset, walks FieldCollection and calls viewVariant. Static builds should probably leave the macro empty, which the macros header still needs a look to confirm.